The rules for naming a tool's unfinished output file, and for recognising such leftovers, live in the services layer. Media code and the startup cleanup of unfinished files have to depend on services just to use them. These rules are plain path logic and should sit with the other file-name helpers, where lower-level code can use them.

Right now `services::partialPathOf` and `services::isPartialName` come from services/partial_files.h. `runWritingTool`, `partialIn`, the media integration test and `removeUnfinishedFiles` all include that header. I am moving unfinished-file cleanup into platform, and platform should not reach up into services for string handling. This naming header already has `splitPath`, so I am declaring the partial-name helpers next to it, plus a `withoutExtension` that `partialPathOf` builds on. I am pulling the last-separator lookup out into `nameBeginOf` so both functions share it. Every caller then switches to the `formats::` names, and the old header can probably go once nothing includes it.

The edge cases are in the dot handling. `withoutExtension` only strips a dot that comes after the start of the name. That means a dot inside a folder such as "a.b/clip" is left alone, and ".conf" keeps its whole name. So `partialPathOf` gives "clip.part.mp4" for "clip.mp4", "clip.part" for "clip", and ".conf.part" for ".conf". `isPartialName` rejects a name whose last ".part" begins it. It accepts the mark only at the end or before exactly one further extension. Tests should pin down all of this, including "\" separators, and that `isPartialName(partialPathOf(x))` holds for plain file names.